Outputs that are meant to be bit-exact are not reliable across builds. Across the effects, many float buffers and table entries are supposed to hold values rounded to 32-bit floats, computed in 64-bit and then stored. An optimising compiler can keep the wider double value past that rounding point. GCC 12's SLP vectoriser at -O2 did this in error diffusion, so results drift from the reference. Every place that rounds a double into a stored 32-bit float must actually produce the rounded value, whatever the compiler or optimisation level, so that images match the reference exactly.

In this file, several algorithms convert double results to 32-bit floats with plain static_cast<float>. These are: the per-pixel luminance row in pixelSort, the density accumulation and normalisation in diffusionLimited, its per-pixel unit luminance, the u and v updates in reactionDiffusionStep before clamping to 0–1, and the darkness lambda in voronoiStipple. Each is meant to reproduce a float32 store. The comment on the darkness lambda says as much: "as a 32-bit float". The results stay bit-exact only if that rounding actually happens at that point.

The numeric header already has storeF32, but it is only a static_cast, and a bare cast does not stop the optimiser. When the float feeds straight back into double arithmetic, the compiler can fuse the narrowing and widening, or keep a wider value in a vector lane. That is what went wrong in error diffusion under GCC 12. My approach is to make storeF32 itself opaque. On GCC-compatible x86 with SSE2 and on AArch64, an empty asm with a "+x" or "+w" constraint pins the rounded float in a register and emits no instructions. Other targets fall back to a volatile round-trip, which is slower but correct. The alternative is to sprinkle volatile or compiler-specific flags at individual call sites. That would leave the fix scattered and easy to forget, so I centralise it and route every float32 store through the one helper. This file then needs only a mechanical swap from static_cast<float> to storeF32 at each site. The same swap applies to the error-diffusion accumulate and carry, its weight table, the Riemersma shares, the ordered-dither thresholds, the luminance maps, the flow-field and edge code, the sine table, and the lichtenstein curve. Files that did not include the numeric header need it added.

A few edge cases need care. In reactionDiffusionStep the clamp must still run on the rounded float, so storeF32 goes inside std::clamp, and the 0.0f and 1.0f bounds stay float. In diffusionLimited, maxD is read only after accumulation, so the normalisation divides the stored float, widened to double, by maxD. In flowField the lambda returns double, yet it still has to return the rounded angle, and storeF32 gives that. The asm must not change values on compilers that already rounded correctly. It only forbids the shortcut, so existing reference outputs should stay valid.

For tests, I want the error-diffusion reference images to match byte-for-byte when built with GCC 12 at -O2, since that is the known failing case. I also want the other effects touched here (pixel sort, diffusion-limited, reaction-diffusion, Voronoi stipple) compared against their reference outputs, ideally across optimisation levels, to pin down that the float32 rounding is honoured everywhere.